The SQL-script runner that executes schema.sql and demo.sql statement by statement currently lives only in the test-support code, so the application itself cannot load those scripts the same way the tests do. It should be moved into the data layer so production code and tests share a single runner, with the same behaviour and error messages. Tests also need an easy way to point the program directory and settings root at a temporary folder and reset both afterwards.

Today testsupport::runSqlFile opens the file as UTF-8 text and reads it line by line. It skips lines starting with "--", and it skips blank lines that come before a statement has begun. It builds up each statement and calls data::execute once a trimmed line ends with ';'. A DbError raised there is rethrown with "\nin: " and the first 300 characters of the statement appended. Whatever is left at the end of the file is executed without that extra context. Since this is the only copy of the logic, other code that wants to load a script has to duplicate it. I'll move the body as it is into a data-level runSqlFile, declared in data/sql_script.h. The test helper then simply forwards to it, so existing test callers keep compiling. I'm not rewriting the splitter. Semicolons inside string literals, or statements that don't end a line with ';', will still behave as they do now, and I'm keeping that out of scope on purpose. The QTextStream include is no longer needed here.

I'm adding TempProgramDir. It points platform::setProgramDir at its temporary directory and platform::setSettingsRoot at a "settings" subfolder. Its destructor resets both to empty. Its declaration and its dir_ member still need to go into the header. Tests should check three things: the moved runner still loads the schema and demo data, a bad statement's error still contains the "in:" context, and after a TempProgramDir is destroyed both roots are cleared.